The console writes file names and messages to the terminal exactly as it receives them. A file name or message with control bytes or broken UTF-8 can garble the terminal or the progress bar. Log lines and the name on the progress bar should be cleaned up for display before printing, the same way the restore preview and error output are.

Console::logger clears the bar and then fprintf's each line straight to logStream_. Console::drawBar copies the file name as it is and then trims the name from the front to kNameWidth bytes, stepping past UTF-8 continuation bytes so it never starts in the middle of a character. Names come from the user's files, and messages often embed those names, so any raw control characters or invalid bytes reach the terminal. The fix is to run both through the shared printable() helper from backup/utf8-text.h, which the restore preview and the CLI error paths also use, so this output is sanitised the same way.

In drawBar, sanitising has to happen before truncation. Then the width check and the continuation-byte walk operate on the displayed string. If printable() expands bytes into escapes, the trim still measures what is shown. A test should feed a name with a control character and invalid UTF-8 and check that neither shows up raw in the log or bar output. It should also check that a long name is still cut at a character boundary.